Subject buttons above the grid always show just the first three letters of their heading, such as "Rea" for Reading or "Łat" for a Polish heading. That wastes the room a button has and makes subjects harder to tell apart. Each button should show as much of its heading as fits, and still give the whole heading as its tooltip and accessible name.

Today each subject button is a plain QPushButton whose text is cut to three characters. The window sets that text from the heading and resizes the buttons to suit. The tests pin the exact three-letter strings "Rea", "Łat", "Gro" and "Mat". Once the label is fitted to the button's real width, the text depends on the font, the zoom and the window size, so no exact string can be pinned. I am making the buttons a SubjectButton type that keeps the full heading and fits its visible text to the room it has. subjectButton() will return that type, so tests can read heading().

The tests then need new checks. heading() should equal the full heading, including the Polish one with its diacritics. The visible text should only start with the heading's first letters, such as "R", "Gr" or "Ła". The tooltip and accessible name should still give the whole heading, and this should hold after the headings are edited, for example "Mathematics" in the tooltip. "D&&T" should keep its escaped ampersand. fitSubjectButtons probably goes away, because each button now fits itself.